The shared image cache is not dependable once threads other than the main one use it. If the main thread purges the cache, for example on a memory warning, while a worker still holds the cache or an image it got from it, the worker can be left with an object that has gone away. Images a worker is handed should stay valid until that worker's own autorelease pool closes or the thread ends. The cache a worker holds should keep answering after a purge. Loads racing with purges should always return complete images.

Today the header says a memory warning "drops the whole cache", and QVImageCache has a public destructor. That probably means purgeSharedImageCache deletes the shared instance. A worker that fetched sharedImageCache() before the purge then holds a dangling pointer. Images are autoreleased on hand-out. The PoolManager comment describes a single stack of pools whose bottom is drained by the Director each frame. So a worker's autoreleased image probably lands in a pool the main thread drains, or in shared state touched without care from two threads. Either way a purge or a frame on the main thread can free something a worker is still reading.

The fix I want has two parts. The purge should only empty the cache, so the instance lives for the whole run and the destructor goes away. The pools should be kept per thread, so a worker's autoreleased images are released only when its own AutoreleasePool closes or the thread ends. Another option the code suggests is to have callers retain what they get, but that would push the burden onto every caller and still leave the cache pointer dangling. Making the cache permanent and the pools thread-local fixes both problems at their source. The QVImageCache and PoolManager header comments need to say this.

This file gets two tests. In the first, a worker opens a pool, loads "art/plain" and signals the main thread. It then waits on a mutex and condition variable while the main thread purges, so the ordering is exact rather than timing-based. After the purge, the worker's image must still hold its pixel data. Its reference count must be 1, meaning only the worker's pool holds it. The cache pointer the worker fetched must still serve imageNamed. Once the worker has joined, the cache count must be 0.

The second test is a stress case. Four workers each loop 300 times, each iteration in its own pool, alternating imageNamed and imageNamed2x. The main thread purges until all workers finish. Every load must come back whole: width 4 and the expected byte at index 15. To cover thread-end release, each worker adds a pre-retained image under "held" and looks it up outside any pool of its own. After the joins and a final purge, that image's count must be one less than where it started. That shows the workers' references went away with their threads and the main pool's reference is what remains. The condition_variable and mutex headers are needed for the first test.